On noisy data the fixed-size vertex search keeps working on voxels whose bands cannot be met together. When the band-box corner is not the proven optimum, the search goes on to walk neighbouring vertices and then to try the last optimal sets. None of that can succeed when some fraction stays negative everywhere in the box of bands, so the time is wasted on the voxels that are already the slowest. Such voxels should give up on this path at once, with the same infeasibility test the solver already uses elsewhere. Clean voxels must get the same answers as before.

Today the infeasibility test lives only inside `BandsCannotMeet`. It takes a `VoxelProblem` and returns false unless the sizes match (`vp.u == n`, `vp.m == ct`, `vp.r0 == 1.0`) and the inner face `rows_.At(0, (1u << ct) - 1)` is usable. It then scales each CT value as `vp.b[j] * (1.0 / vp.tol[j])`. For each fraction it adds the row's constant term, the scaled contributions and the absolute values of the CT columns. If that upper bound falls below -1e-6, the fraction is negative over the whole box. In the templated vertex routine, the `N > 0` branch already has the inner face's inverse and a scaled `b` in hand. After `InnerCorner` it still runs `Walk<N>` whenever the corner returns -1, and then goes on to the last optimal sets, even though the same bound would show that no vertex there is feasible.

I'll move the loop into a member template `CannotMeet<N>(inv, b)`, declared next to `InnerCorner` and `Walk` in the class. With `N > 0` the size is a compile-time constant. With `N == 0` it falls back to `rows_.Size()`. `BandsCannotMeet` keeps its guards, fills a local `double b[kMaxSize]` with the same scaled values in the same order, and calls `CannotMeet<0>`, so its results should not change. In the fast path I call `CannotMeet<N>(inner.inv, b)` after `InnerCorner` and before `Walk`, and return false if it holds. A separate copy of the loop in the template would be simpler, but the two would drift apart. Sharing the loop keeps the margin and the bound identical in both places.

Ordering matters here. The check must come after `InnerCorner`, so a corner proven optimal still returns true even in the rare case where the bound fires near the margin. Only the corner-returns-0 and corner-returns-negative cases are cut short. The early exit relies on the `b` already in this routine being scaled the same way `BandsCannotMeet` scales `vp.b`. That is probably true, but I still need to check it where `b` is built. I also need to confirm that `ct` never exceeds `kMaxSize` for the local buffer. The general `N == 0` branch of the routine keeps its current behaviour.

Tests should pin several cases. A voxel whose bands cannot meet should make the fixed-size path return false without reaching the walk, and the caller's later result should be unchanged. A feasible voxel should produce the same fractions as before. A voxel whose corner is the proven optimum should still return true. Finally, `BandsCannotMeet` should give the same verdicts as before across sizes, including the guarded mismatches.